Today a hand card can only be discarded onto a hold pile by dragging it there with the mouse. The discard should also be possible by other means, such as a key press. It should lock the pictures and end the turn exactly as a drop does. There also needs to be a way to tell whether the table is settled enough for the human to start a new move.

Right now the discard handling is inline in dropOnOwnPile. It sets eng.DropSlot, eng.SourceSlot, eng.OutMoveFrom and eng.OutMoveTo. When isHold(r) is true, it then locks pictures 2 to 10 of f.Picture7 with EnablePileRange and calls Player_EndTurn. Because all of this lives inside the anonymous namespace's drop path, nothing outside a mouse drop can reach it.

I'll lift the discard into a public HumanDiscard(source, holdSlot) that sets the same four fields, does the same lock and ends the turn. dropOnOwnPile then checks isHold first and hands off to it. The header comment should say that DragLeft and DragTop must hold the card's home, because a key-driven caller has no drag to set them. I'm extracting the logic rather than faking a drag through DragHumanCard, since that would drag the whole drop flow along for a plain discard.

A key caller must not start a move mid-animation. So I'm also exposing TableSettled(), which returns true only when tableStillMoving() is false and pendingDrop.waiting is false. The key-handling code that calls these still needs to be written. Tests should check that a discard through HumanDiscard leaves the same slot fields and locked pictures as a dropped discard. They should also check that TableSettled() is false while a drop is pending.